Reading a playlist file whose lines are very long, such as a connectortype or caption value hundreds of thousands of tokens long, is far slower than the input size warrants. Parsing should scale linearly with line length, and the connectortype value should still come out with every "Out" turned into "TX".

The playlist reader normalises the connectortype value, and the expected result shows every "Out" becoming "TX", so a value of 700000 repetitions ends up 1.4 million characters long. The slowdown probably comes from the way that rewrite is done: something like searching from the start each time or erasing and inserting inside the same string, which shifts the tail on every hit and makes the cost quadratic. I still need to check the generic line and key=value splitting too, since a long caption with no rewrite at all should also parse in linear time.

My plan is to build the normalised value in a single left-to-right pass into a fresh string and append either the replacement or the original character. I would not patch the in-place loop. Matches must not overlap, and text around each token must be kept. The test should use huge connectortype and caption values, check that the result is exactly twice the repeat count, and check that it starts with "TXTX". Following sections such as [Scenario] must still parse afterwards.